Rights entries are matched only when their names use "/" as the separator. An administrator who writes an entry with "\" (for example "\srv\data"), as they may for the paths in the store's other settings, sees it silently ignored. Paths under it then fall through to the default section, or get full rights. Entries written either way should cover the same paths, and the longest covering entry should still win. The rights letters must still be read from the entry as it is stored. This matters because a forgotten or misread entry quietly grants more than intended.

Today `ReadEntryNames` enumerates the values under a section and keeps their names exactly as stored in `userEntries_` or `defaultEntries_`. `EntryRights` walks those names and, for each one, asks `IsPathPrefix(name, path)` whether it covers the asked path. It keeps the longest match, stops early when the lengths are equal, and then probably reads that entry's letters from the section. The asked path, and the fallback `kAnyPathEntry`, are compared as they are. So an entry named with backslashes never prefixes a slash path, and `EntryMask` moves on to the next source as if the entry did not exist.

I can't simply rewrite the names in place. The name that `best` points at is what the value is probably looked up by afterwards. If the stored name has backslashes, a converted name would probably miss the value in the store. Converting the asked path to backslashes instead would break every entry written with "/", and a section may mix both. Normalizing each name on every query would repeat the same work per lookup. So I keep two parallel vectors per section, filled once at load: the stored names and a matched form with every "\" turned into "/". Reload and `ReadEntriesAndMaps` already refill them together, so they can't drift apart.

In `EntryRights` I iterate by index over the matched vector and test the prefix on the matched form, but point `best` at `names[i]`. The replacement swaps single characters, so each matched name has exactly the length of its stored twin. That keeps both the "longer than best" comparison and the equal-length early break correct, even though `best` now refers to the other vector. Both vectors are reserved to the values' count and pushed in the same loop. The index therefore lines up, and an empty or unreadable section leaves both cleared.

The header needs the new signatures for `ReadEntryNames` and `EntryRights`, the two new members `userMatched_` and `defaultMatched_`, and a short note on what "matched" means. All four calls in `EntryMask` pass the matching pair, including the `kAnyPathEntry` fallbacks. Whether `kAnyPathEntry` itself could ever be written with a backslash still needs a look, though it probably has no separator that matters.

A test should store an entry as "\srv\data" with some letters and ask for "/srv/data/file". It should get those letters, which proves the stored name was used for the value read. It should also check that a longer backslash entry beats a shorter slash entry and the other way round, that an exact-length match still returns at once, and that slash-only sections behave as before.